The main window holds every control of every screen as a public member, so code all over the window reaches into the CMU information panel's serial number field directly. Each screen should own its own controls, with the window talking to it through a narrow interface, so that screens can change without the window being touched.

Today the report-closing handlers, CloseReport_Click and ReportSavedQuestionYes_Click, clear the serial number by calling EditSerialNumber->clear() on the window's own QLineEdit member. The CMU info widgets are moving into a screen object held in m_cmuInfo, and the window will no longer have EditSerialNumber. So these two call sites need to ask the screen to clear it, through something like clearSerialNumber(), and this file needs to include cmuinfoscreen.h. I'm not exposing the line edit through an accessor, because that would keep the window coupled to the widget's type. The picture file name and the start-test flow go through the same screen in their own files.

Behaviour should not change. After closing or saving a report, the serial number field must be empty, the top panel enabled, and the logo shown again. The tests now find controls by object name, so the screen's line edit probably still needs the name EditSerialNumber. A test should close a report and check that the field found by that name is empty.